The PDF engine is one large header that every document operation includes, even though most callers need only merging or only splitting. That couples unrelated work and slows rebuilds. Callers should depend on just the pieces they use, and behaviour should not change.

This file includes platform/PdfEngine.h only to merge and split documents. Its RequireEngine helper takes a PdfEngine::Result and forwards result.ok and result.reason into Require with ErrNo::EngineFailure and the caller's source_location. As the engine moves into separate merge and split headers, the result type probably moves out of the PdfEngine scope into a shared Outcome type, so the helper has to take that instead. PreferencePasswords still returns PdfEngine::Passwords, so that name probably survives in one of the new headers, or in something they pull in. I need to check that before relying on it.

I'd rather include PdfMerge.h and PdfSplit.h directly than keep an umbrella PdfEngine.h that re-exports both, because that would hide the dependency again. Outcome must still expose ok and reason so that RequireEngine works unchanged. Every other caller of PdfEngine::Result needs the same rename. Tests should confirm that merge and split failures still raise EngineFailure with the engine's reason text.